The pan/slice command helper holds a reference to the whole radio object, even though it only needs two things from it: a way to send command text to the radio, and a few pieces of the radio's state (available panadapters, available slices, and the slice slots). The startup, streams and XVTR/TNF helpers have the same coupling. This ties each helper to the full radio class, makes it hard to build or test on its own, and hides what it actually depends on. Each helper should depend only on what it uses, and the commands it sends must stay the same.

Right now `RadioPanSliceCommands` calls everything through `radio_`. It sends command text with `radio_.commandToRadio`, sometimes with a reply callback such as `panafallCreateCallback`. It reads state with `radio_.availablePanadapters()`, `radio_.availableSlices()` and `radio_.slices()`. Outgoing commands and state queries all go through one broad object. That forces the file to include `radio/Radio.h` and couples it to the entire radio class, even though it uses only a small part of it.

I want to split those two roles at the dependency level. Outgoing text will go through a command channel held as `commands_`. State reads will go through `state_`. The `radio/Radio.h` include gets replaced by the channel's header. The calls keep their exact shape: `commandToRadio(text)` and `commandToRadio(text, replyTo<...>(*this))`. So every command string is byte-for-byte the same: "sub pan all", "display panafall create x=… y=…", the three `slice create` variants, `slice remove`, and `display pan remove`. The control flow stays the same too. `cmdNewPanafall` still returns false and logs when the panadapter count is present and zero. The `displaySubscribed_.exchange(true)` guard still sends the pan subscription only once. Each `cmdNewSlice` overload still checks `hasFreeSlice` first.

I could instead keep `radio_` and put a smaller interface on `Radio` itself. But that keeps every helper aware of the whole class and does not make construction any lighter. Passing the two narrow collaborators in directly makes the helper's real needs visible in its constructor. It also lets a test supply a fake channel and fake state without building a full radio.

The sibling helpers get the same treatment. `RadioStartup` will take the streams, keep-alive, channel and state separately instead of reaching through `radio_.streams()` and `radio_.keepAlive()`. `RadioXvtrTnfCommands` only needs the channel. `RadioStreams` is the awkward one. Its `daxStreamMaker_` callback wants a whole radio to build the DAX stream. For that one spot I plan to hold a weak session reference and lock it inside `audioStreamCreateCallback`. If the radio is already gone when the reply arrives, the stream is simply not made.

Lifetime is the edge case that matters in this file. `panafallCreateCallback` is registered as a reply handler on the channel, so the helper has to outlive any pending reply. I need to check that the channel and the helper are torn down in a safe order. `sliceDeleteNotification` still compares slot pointers against `notification.object` inside `state_.slices()->with(...)`, and still returns early on a null object. Only where the slot table comes from changes. I also need to update the header and constructor to take `commands_` and `state_` in place of `radio_`, and change the code that builds these helpers (probably the radio class) to pass the right pieces. Anything else that still expects the helper to expose or hold `radio_` needs a look too.

A test should build `RadioPanSliceCommands` with a recording fake channel and a stub state, then check the following:
- A panadapter count of zero makes `cmdNewPanafall` return false and send nothing.
- Two panafall requests send "sub pan all" only once.
- Each slice-create overload sends its formatted text only when `hasFreeSlice` accepts the available count, and sends nothing when it does not.
- A slice-delete notification clears only the slot holding that exact slice.

For `RadioStreams`, a test should confirm that a stream-create reply arriving after the session has expired does not invoke `daxStreamMaker_`.